When a player fetches a segment, the server prepares only the next one, and it does so even when that next segment is not in the playlists. Players with short segments ask for the one after before finishing the current one. Read-ahead should cover the right segments and never build segments that do not exist.

Right now ServeSegment takes a single Next making, always built for Index + 1, and nothing checks whether that segment is one the playlists list. I want read-ahead to produce one segment ahead, or two when SegmentDuration is below ShortSegmentDuration. It should skip HEAD requests and requests the live gate refuses, and it should stop at the asset's end. To do that I need a predicate next to SegmentIndexFromQuery that answers whether the asset has segment Index on a track and variant. For live assets, it uses the same SegmentLimit bound that the query parser admits. For on-demand assets, it compares against Timeline::VideoSegmentCount or AudioSegmentCount over Asset.Duration, with zero extra segments, so segments that only DASH periods cover are not read ahead.

I'm choosing a predicate over a check inside each route, because the bound then stays in one place with the parser. Asset.Duration.value() assumes on-demand assets always carry a duration, and that needs a look. Tests should check the last segment, the one past it, both tracks, and live limits.